Some tests rely on per-process state: GLib's XDG folders, GIO's entry index, GSettings schemas, and the session bus the process first binds. They are only correct when each test runs in a fresh process, as ctest does. When a whole test binary runs in one process, earlier tests poison that state and these tests fail. They should stay correct and not fail spuriously, whichever way the binary is run.

The EDS calendar store fixture opens an EdsSession in SetUp. It builds `store` on a worker queue, and TearDown always syncs the queue to reset the store, then shuts the queue down. The timed/recurring/all-day test depends on the process's bus connections and EDS clients binding to this session's private bus. In a shared process, an earlier test may already have bound them elsewhere. I'm adding a shared helper, `runsInOwnProcess()`, in support/OwnProcess.h. The affected tests return early when they are not alone in their process, rather than being reordered or forced to reset global GLib state, which can't be done reliably.

There is one edge case here. If the test returns early, `store` is never created. TearDown would still sync the queue and call shutdown on a queue the test never touched. So I guard TearDown with `if (!store) return;`. The same `runsInOwnProcess()` early return now appears in each EDS, GIO, GSettings and portal test across the other suites. A test should check that a full run in one process skips these cleanly and that a per-test run still exercises them.